The workspace header exposes two sorting helpers, canonicalOrder and prunedGroups. They are implementation details of the workspace notifier, but any file can call them. They should become private to the notifier's source file, so outside code no longer depends on them.

Right now the source file has an anonymous namespace holding findId. That namespace closes just before canonicalOrder, so canonicalOrder and prunedGroups get external linkage. The header declares them, with their doc comments, next to WorkspaceNotifier. I want them to have internal linkage. The simplest way is to move the closing brace of the anonymous namespace down past prunedGroups and drop the two declarations from the header. I could wrap them in a separate detail namespace or mark them static instead. But the file already has an anonymous namespace right there, and extending it keeps things tidy.

The comments that describe their behaviour should move onto the definitions, so they aren't lost. Their bodies stay exactly as they are. Before I do this, I need to search the project for other callers, probably tests, that include the header and use these functions. Those callers must either move into this file or test through the notifier's public behaviour. The build itself is the main check here.